When SDL falls back to a driver that shows nothing, trackview exits with a generic hint asking whether DISPLAY is set. The message should instead say whether DISPLAY is actually unset or give its current value. That way users can tell a missing variable from a wrong or unreachable one without checking by hand.

After SDL_Init succeeds, main asks SDL_GetCurrentVideoDriver which driver it chose. If there is none, or it is "offscreen" or "dummy", it calls FailDisplay with a fixed string: "SDL found no display server (is DISPLAY set?)". That text only guesses at the cause. When DISPLAY is set but points to a server that cannot be reached, the question misleads the user. I want the message to report what the process actually saw. I read the variable with SDL_getenv rather than std::getenv so it matches what SDL sees.

I build the text with snprintf into a fixed 200-byte buffer. There are two cases. If DISPLAY is unset, the message says "not set". Otherwise it shows the value in quotes, so an empty value still appears as "". snprintf cuts off a very long value instead of overrunning the buffer, which is fine for a diagnostic. FailDisplay probably copies or prints the string right away, so passing a stack buffer should work, but I still need to check that. I also need to check that <cstdio> is included. A test should cover the unset case and an empty or bogus DISPLAY, and confirm each exact message.